The scope page's Save and Load CSV dialogs show a file-type filter that reads differently from the gauges page's. The filter text is "Supported Files Types(*.csv)" with an extra " (*.csv)" tacked on after it. Both dialogs should show exactly "Supported Files Types(*.csv)", matching the gauges page, so the two pages look consistent. Tests should pin this text down.

Today CScopePageModel::SaveCsv and LoadCsv build the filter by appending " (*.csv)" to kScopeCsvFilter. That constant already ends with "(*.csv)", so the dialog receives the pattern twice. The file dialog takes its pattern from the trailing parentheses of the name, so the constant works as it is. The fix is to pass kScopeCsvFilter straight to ui->SaveFile and ui->OpenFile. I could instead shorten the constant and keep the concatenation, but the constant's text is what the gauges page shows, and editing it would cause drift in the other direction. I'll add a short comment on the constant saying it is shown as it stands.

In the page tests, the fake UI records each dialog call, so the save test can assert that the last record's text equals "Supported Files Types(*.csv)" next to the existing caption check. On the successful load of saved.csv, I'll assert both the caption "Choose a file to load from" and the same filter text. That covers each dialog once and guards against the suffix coming back.